The JSON lexical rules live in several places that each define them separately. These rules cover which bytes count as whitespace, which bytes end a plain string run, how hex digits and escape letters decode, and the nesting depth limit. The scanner helpers have one copy, the reader keeps its own lookup tables and escape switch, and the columnar code reaches into the scanner just to ask about string stops. These copies can drift apart. I want a single definition that every component shares, with behaviour unchanged.

The scanner header currently defines is_whitespace as a mask test over space, tab, LF and CR. It also defines is_digit, hex4_value, which decodes four hex digits or returns -1, and is_string_stop, which flags bytes below 0x20, the quote and the backslash. The reader defines the same string-stop idea again as a 256-entry kStringStop table, and a kHexValue table beside it. It decodes simple escapes with a long switch and hard-codes the depth budget as 128 with "127" in a comment. The columnar table includes the scanner header only to call json::scan::is_string_stop.

I plan to move these predicates into a shared lexical header in namespace vornel::json. The scanner header includes that header and drops its own definitions. skip_digits keeps calling is_digit, which now resolves to the shared one through the enclosing namespace. I'll go with one shared header and not leave the helpers in scan, because columnar code and the reader should not depend on the scanner for lexical facts. The reader then calls is_whitespace, is_string_stop and a simple_escape_value lookup that returns -1 for an unknown letter. It derives kDepthBudget as kMaxDepth + 1. 'u' still goes to read_unicode_escape, and a bad letter still fails with invalid_escape at the same index. The columnar call changes to json::is_string_stop. The serializer also gets a write_string_code_point helper, and I need to check that it writes the same bytes as the old escape branch.

Tests should cover several things. Each whitespace byte and a near miss such as 0x0B. String stops at 0x1F, 0x20, '"' and '\\'. Hex decoding in both cases, with invalid digits giving -1. Every simple escape plus one invalid letter. The depth limit exactly at kMaxDepth and at one level past it.